The debug mode of the haplotype frequency program lacks test coverage. When debug is on, the program should echo each input record to standard output in a fixed-width listing, and the report should include a section listing the frequencies of possible haplotypes, followed by a count of possible haplotypes that excludes missing loci. Without a test, this output can break unnoticed.

The existing tests drive hfmain on small temporary input files and check its return code and output, but nothing sets the global debug flag. With debug set, the program probably prints each record to stdout and writes an extra section to the report file fo. That path is untested. I want a small input that makes the expected counts easy to work out. The header is 2 records... actually "2 2" sets up two loci. Record 5 is homozygous 1/1 at both loci. Record 6 is 1/2 at both loci, so it is phase-ambiguous, and its pairs are 1/4 and 3/2. Record 7 has a missing second locus (0/0), so it should add no possible haplotypes. The union is haplotypes 1 through 4, so the report should state "Possible haplotypes excluding missing loci = 4".

For the test, I set debug and point fo at a tmpfile. I capture stdout for the listing, then rewind fo and read the report. Afterward I reset debug to 0 and fo to stdout so later tests are not affected. The test pins down the exact listing format, including the widths and the zero column. It checks that the linkage-equilibrium heading is present. It also counts lines from "Frequencies of possible haplotypes" to the end: a heading and a blank line, four haplotype rows, then a blank line and the count line. I count lines instead of checking frequency values so the test does not depend on how the frequencies are formatted.